When the selection prompt ends by any path other than falling out of its main loop normally — such as an early return or an exception — the hover highlight stays drawn, the cursor keeps its selection style, and multi-select mode stays on. Cleanup should happen however the prompt ends.

Right now `Selection::Run` does its cleanup at the very end, after the loop breaks. It clears `highlight_` on `view_`, sets the cursor back to `CursorStyle::Crosshair`, and resets `engine_.selectingMany` to false. Any exit that skips that tail leaves the view and engine in selection state. That covers a return from inside the loop and anything that unwinds through `Run`. I haven't checked every return in the loop body, but the risk is structural either way.

I'll move those three steps into the destructor so they run on every exit. The other way would be to add the cleanup before each return, but that repeats the code and breaks again whenever someone adds a new exit. Because the destructor now owns cleanup for shared engine state, copying a `Selection` would run it twice, so I'll delete the copy constructor and copy assignment. One catch is timing: cleanup now happens when the object dies, not when `Run` returns. Callers that keep the `Selection` alive past `Run` and expect the crosshair back immediately probably need a look. A test should cancel or exit the prompt early and then check that there is no highlight, the cursor is the crosshair, and `selectingMany` is false.